The test session helper loads a plug-in module on its own with a separate library object, then acquires and releases the entry by hand. Every other loader in the host shares modules by file. The helper should go through that same shared module ownership, so tests exercise the real loading and unloading path. It should not keep a parallel copy that can drift from the host's behaviour.

Right now ClapSession owns a QLibrary, calls load_library, resolves the entry, and then acquire_clap_entry with the path. Its destructor destroys the proxy, calls release_clap_entry and unloads the library. The shared module code now keeps one loaded module per canonical file key with a user count, and hands out a ClapModuleHandle through ClapModuleHandle::open(path, error). The old acquire and release functions give way to that, so the session must follow. I swap the QLibrary member for a ClapModuleHandle. The entry comes from module_.entry(), and a null entry means the open failed. The destructor then only destroys the proxy. The handle's own destructor lets the module go afterward, which keeps the host's order because members are destroyed after the destructor body runs. I also drop the QLibrary include.

The ClapModuleError is filled in but the session ignores it for now. A failed open leaves entry_ null and proxy() returns nullptr, as it did before. Declaring module_ ahead of entry_ and proxy_ matters: proxy_ is destroyed first, then module_. Tests should check that two sessions on one file share a module and that teardown leaves no stale entry.